The code and its tests call the camera-trap survey a "study": the input type, the calendar helpers, the header and the test fixtures all use that word. Everywhere should say "survey" to match the domain language. The rename must not change how Input.txt is read.

Today ReadInputFile fills a StudyTables. The listing test reads Input.txt twice and checks that the listing's parsed values match a direct run: location names, periods, and species. It reaches those values through listing.study and declares its run as StudyTables. Elsewhere the header moves from run/study_input.h to run/survey_input.h. The type becomes SurveyDescription, the calendar helpers become SetSurveyCalendar and ShiftToSurveyDays, and the calendar type becomes SurveyCalendar. So this test stops compiling unless it follows along. The listing struct's member probably turns into survey at the same time, and that needs checking where the listing is defined.

This is only a rename. I keep the comparisons exactly as they are. The test still asserts that the location counts match, that names and period dates are equal, and that the species vectors are equal. The rename should not weaken anything the test pins down. I also have to grep for any remaining "study" identifiers and comments so no mix is left behind.